Two save paths resolve concurrent edits by the same three-way rules: the generic row save and the Member record save. Each has its own copy of the column loop, the conflict handling and the OnConflict and Conflict types, and these copies can drift apart. The rules should live in one place and both saves should follow them. A user should see exactly the same outcome as now: the same written columns, the same kept-theirs columns and the same reported conflicts.

Today saveEdited in the rows code walks table.columns and skips any column that `mine` does not hold. For each remaining column it compares before, mine and theirs with sameValue. If only theirs changed, the column goes to keptTheirs. If both changed to different values, it is a conflict. Otherwise the column is written. Then onConflict decides the outcome. Report clears `written` and returns Conflicts. KeepTheirs adds the conflicting columns to keptTheirs, and KeepMine adds them to written. Members::saveEdited has the same loop almost line for line, plus its own sameValue and its own enum and struct. That duplication is the real problem.

I will put the rules into a threeway merge in data/ThreeWay.h. It takes the column names, a callback that returns the three Versions for a name, the onConflict choice, and an optional equality. It returns written, keptTheirs, conflicts and a refused flag. OnConflict and Conflict become aliases in both headers, so callers keep their spelling. A template or a shared base class for the two saves would also work, but either one ties together two record models that only share this decision step. A callback keeps each caller's way of reading values. The rows save passes its own sameValue. Members drops its local copy and probably relies on the default, which must keep the null-aware comparison. On Report, refused must leave `written` empty, as the clear does now.

Members must still throw DbError for an unknown column. It has to check before merging, because the callback dereferences column(name). The rows callback looks the kind up with columnOf, and that only works because the names come from table.columns. Tests should pin down each branch for both saves: only mine changed, only theirs changed, both changed to the same value, and a real conflict under all three OnConflict values. They should also check that Report writes nothing, and that null and empty values stay distinct.